The Tuner menu has Tune with Microphone but offers no separate Fine Tuner window, so a user who wants a closer look while tuning has nowhere to open it. Add a Fine Tuner command to the Tuner menu. It should open a Fine Tuner window beside the main window, or bring it to the front if it is already open. The command should be enabled whenever Tune with Microphone could run, and also while the window is open. The window's Survey... button should stay disabled until something is given for it to run. Closing the document or the view must also close the Fine Tuner cleanly, so it never holds on to a view that is gone.

Today CMainFrame builds the form, sets the tuner pane and creates m_pFiles in its constructor, and commands reach the view through RouteCommand and the view's OnUpdateCommand. Nothing holds a second top-level tuning window. The new ID_FINE_TUNER command, placed after the other Tuner menu commands, needs a menu handler and an update-UI handler in the frame. I bind both with lambdas in the constructor, using WxIdOfCommand. For enabling, I reuse the view's decision for ID_TUNE_MICROPHONE through a CCmdUI. That way the Fine Tuner is offered exactly when microphone tuning is, and stays enabled while the window exists so it can still be raised.

The frame keeps the window as a raw pointer, m_pFineTuner. The window is a wx top-level window that deletes itself, so a unique_ptr would double-delete it. The pointer is cleared from a wxEVT_DESTROY binding. That handler compares the event object with m_pFineTuner, because child windows send destroy events that propagate, and it calls Skip. ShowFineTuner returns early when there is no view. On first creation it shows the window and then, through CallAfter, moves it beside the frame. The deferred call captures the window pointer and checks that it is still the current window, because it may have been closed before the call runs. If the window already exists, ShowFineTuner only shows and raises it.

The Survey... button's action belongs to whoever owns the survey, not to the window. So the frame stores m_fnSurvey and forwards it through SetSurveyHandler as a nullary function. An empty function means the button is disabled. I re-apply the stored command each time a new window is created, so a command set while no window existed still takes effect. The forwarded lambda captures the pointer at the time of binding; when a later window is created, SetSurveyCommand rebinds it.

In ShutDownView, the Fine Tuner has to let go of the view before OnDestroy runs. I call CloseTuner and null the pointer there, so nothing started by the tuner outlives the view and the destroy handler has nothing left to match. CFineTunerWindow and its CloseTuner, MoveBeside and SetSurveyHandler still need checking that they behave this way. Tests should cover these points: the command is disabled when microphone tuning is disabled and no window is open; invoking it twice gives a single window that is raised; closing the window clears FineTunerWindow(); and shutting down the view leaves no Fine Tuner behind.